The Optional Rates form shows each of its five stored rates as CStr of a single-precision float. That text can differ from the amount the record actually keeps. The boxes should show each rate as exactly what is stored. The "left as loaded" check on save should compare against that same text, so that an untouched rate is kept unchanged.

At the moment Form_Load fills Text1 through Text5 with CStr of each rate read by ReadOptionalRates. Command2_Click then decides whether a box was left untouched by comparing its text to CStr of the stored value. When the box still matches, the stored float is kept as it is. CStr of a Single probably rounds to a short display form, so the text shown need not be the exact kept amount. Other forms (room rates, rate tables, the drawer figures, the guest RateAsLoaded helper) are moving to StoredText from platform/decimal.h for this reason, and this form should follow the same rule.

I will include platform/decimal.h and use StoredText in both places. The load text and the as-loaded comparison must stay identical, or an untouched box would be read as edited and then judged by the typed-amount checks. The typed-text path after the continue is not affected. A test should load rates with odd stored values and save with the boxes untouched, then check that the values are written back unchanged. It should also check that each box shows the StoredText form of its rate.